The About entry in the views window's menu does nothing when chosen. It should open the program's About box as a modal dialog, titled "About the Damage Editor", and return once it is closed. Users expect the standard About command to work.

Right now Form3 creates the About1 action, but nothing is connected to its triggered signal, so triggering it has no effect. I plan to give TForm3 a TLMDAboutDlg member, LMDAboutDlg1, created in the constructor with the form as parent. I'll also add an About1Click handler that calls Execute() and connect it through platform::guardedSlot, the same way the other menu actions are connected. That way any exception goes to the error display instead of escaping the event loop. I could build a dialog inline in the slot, but a member that mirrors the other component-style members keeps the form consistent.

The test in the start-up tests has to cope with a modal call that blocks. Before it triggers About1, it starts a QTimer that looks for QApplication::activeModalWidget, records the box's window title and closes it. The test then checks that the title is "About the Damage Editor", that no modal widget remains, and that no errors were shown. It opens the views through Button5Click first.